`picture_size` hands JPEG and PNG headers to the image decoders, just as it does for the other formats. It should read the width and height straight from the bytes of the JPEG frame header and the PNG IHDR instead. It must still give the same answer the decoders give on real files. A header that is cut short, empty, malformed or out of order must give nothing rather than a guess, and the search must stay bounded so a hostile or broken file cannot make it scan without end.

Today `picture_size` guesses the format from the leading bytes (JPEG, PNG, GIF, BMP, TIFF, WebP) and lets the image decoders read the header. HEIF/HEIC, unknown content and any failure give nothing. For JPEG and PNG, which are probably most of a photo backup, the header is simple enough to parse directly without starting a decoder. Doing that also lets me decide exactly which damaged headers count as no size at all.

For JPEG I walk the segments from the start-of-image marker at offsets on the already-open descriptor. A small reader built on `read_fd_at` treats any failed or short read as the end of the header. Markers with no length (0x01 and 0xD0 through 0xD8) are stepped over. End of image (0xD9) or a scan (0xDA) before any frame header gives nothing. Every other marker carries a length: below 2 gives nothing, otherwise I skip `length - 2` bytes. The first SOF marker from 0xC0 to 0xCF answers the question, except 0xC4, 0xC8 and 0xCC, which are DHT, JPG and DAC and not frame headers. It needs a length of at least 7 and five readable bytes, with the height before the width.

To keep the walk bounded I stop once the skip position passes 16 MiB, after 1,000 segments, or after more than 4096 fill bytes in a row. Metadata segments are 64 KiB each at most and cameras write only a handful, so real files stay far inside these limits.

For PNG the first 24 bytes must be the signature followed by a 13-byte IHDR chunk, and the width and height are the two big-endian 32-bit fields after it. Both formats go through one size check. A side of 0, or one above 0x7FFFFFFF (which would not fit a signed int on the decoder side), gives nothing. GIF, BMP, TIFF and WebP stay with the decoders. The header comment on `picture_size` has to describe the new split, the 16 MiB and 1,000-segment limits, and that a side of 0 gives nothing.

The test has to show two things. First, the answers agree with the decoders on real files: a plain JPEG, a progressive one, one carrying an EXIF segment, a PNG, and also WebP (rotated, so its width and height are swapped), GIF and TIFF, to check the decoder path is intact. I compare against `vips::VImage::new_from_file` rather than hard-coded numbers.

Second, the bad cases give nothing, built from the real bytes:
- a JPEG cut inside the frame header but after its height and width, which must still give 64×48
- a JPEG cut inside the frame header
- the start marker alone
- a height zeroed in the frame header
- a segment length of 1
- a scan ahead of the frame header
- a segment length running past the end of the file
- no marker after the start
- 100,000 fill bytes, well past the 4096 limit
- a PNG cut at 20 bytes
- a PNG whose first chunk type is rewritten to IDAT

Each case is written to its own file, with the extension following the content, and checked for presence and, where expected, exact size.